Pages written during a backup run can be tens of megabytes. Today they must sit in one contiguous buffer before they can be hashed for the digest list or written out. A page made of several pieces should be hashed and written as-is, with digests identical to hashing the joined bytes.

Right now Sha256Hex takes a single string_view and makes one sha256_update call. So DigestLine, AddWriting and WriteWhole all need the page's bytes joined into one buffer first, which is a full copy of a large page. I'll add an overload over a vector of pieces that feeds each one into the same context in order, and let the single-view form delegate to it. The digest is then the same by construction, because the hashing library buffers partial blocks itself. The digest-line, backup-maker and file-handler entry points get matching overloads. The file layer needs a gathered write that batches at most IOV_MAX vectors per call and handles short writes.

The test should hash the million-'a' vector in pieces of uneven length and expect the known digest. It should include an empty piece, a piece ending exactly at the 64-byte boundary, pieces crossing blocks, and one running to the end.